The autodial grid on the DTMF window should keep its dark blue column headers with white text, but the headers should otherwise look like normal headers. The screenshot test should also show the autodial grid with real DTMF entries, not an empty grid.

Right now BuildAutodialTab colours the MSFlexGrid1 header by giving the header view a style sheet for QHeaderView::section. A style sheet like that replaces the header's style-driven painting, so the sections probably lose their usual borders and padding. It may also change how they size next to the ResizeToContents and Stretch modes. I only want the colours. So I set a background of QColor(0, 0, 155) and a white foreground on the header item of each of the two columns. That leaves the native style to draw everything else. Some platform styles may ignore item background roles in headers, so that is worth checking on each platform.

The loop calls horizontalHeaderItem(column), which returns null if no header item exists. I need to confirm that the header labels are set before this point. To check the result visually, the screenshot test should store a few DTMF memories (slots 1, 2 and 5) before taking the captures, in both languages.